Byte 0x98 in Windows code page 1251 has no assigned character, but our converter treats it as one. Decoding turns it into the C1 control U+0098 and never flags it, so a corrupt or mis-detected file decodes without complaint. Encoding writes U+0098 back out as 0x98. We want this byte handled as undefined. Decoding should give the standard replacement character. Encoding should refuse to produce it. Callers also need a way to find out whether a byte sequence contains the byte, so they can warn about it or reject the input.

Right now the upper-half table maps each byte from 0x80 to 0xFF to a UTF-16 code unit, and it holds 0x0098 at position 0x98. The comment justifies this by saying Windows and ICU do the same. The result is that decode emits U+0098 with no sign that anything went wrong. On the other side, encode and inUpperHalf both search the table for the character, so U+0098 counts as part of the page and is written back as 0x98. The undefined slot therefore survives a round trip unnoticed, which is the wrong behaviour for data checking.

My plan is to put U+FFFD in that slot. Then decode needs no change: indexing the table yields the replacement character on its own. But the table now contains U+FFFD, so a plain lookup in it would let encode accept U+FFFD and write 0x98. That is exactly the output we want to forbid. So inUpperHalf has to exclude QChar::ReplacementCharacter explicitly, and encode should use inUpperHalf as its guard instead of checking find's result against the end itself. That keeps the rule in one place. After the guard passes, encode still runs the find to work out the byte's offset. U+0098 is no longer in the table at all, so encoding it fails as well, just as any other character outside the page does.

I could have used a separate sentinel, or a special case inside decode, but U+FFFD in the table is what decode should return anyway, and the exclusion costs one comparison. I also want a named kUndefined constant so the byte value 0x98 appears in only one place. Callers that need to report the problem get undefinedByte, which returns the index of the first occurrence of the byte, or nullopt if there is none. It uses indexOf on the QByteArrayView. A U+FFFD that decode outputs always stands for 0x98, but a byte-level query does not need the text decoded first. I probably also need to check inPage and any callers that depend on U+0098 round-tripping, and add the new function's declaration to the header.

Tests should cover these cases. Decoding 0x98 gives U+FFFD. Encoding U+FFFD returns nullopt, and so does encoding U+0098. Every other upper-half byte still round-trips. undefinedByte reports the position of the first 0x98, including position zero, and returns nullopt for empty input and for input without the byte.